The report archive class still names its member functions in PascalCase (Reports, Write, RemoveOldest, CsvBeside, CsvFileBytes). Much of the rest of the codebase is moving to lowerCamelCase member names at the same time: the main window, the session, the posting run and the test helpers. That leaves the archive as one of the places where call sites mix two styles. The archive's member names should follow the same lowerCamelCase convention so the code reads consistently. Behaviour must not change: report naming, CSV placement, the byte-order mark, error messages and pruning of old reports all stay exactly as they are.

Today the class has five member functions besides its constructor. Reports lists the report files in the folder, sorted by name, which means by start time. CsvBeside maps a report path to the .csv with the same base name. CsvFileBytes prefixes the UTF-8 byte-order mark to the CSV text. Write picks a free name, writes the HTML and, when there is CSV, writes the CSV beside it; if that fails it deletes the report. RemoveOldest deletes every report, along with its CSV, beyond the keep_ newest. The only problem is naming. Around this class, calls such as FormShow, Close, Preview, Post and Totals are becoming startAfterFirstShow, close, preview, post and accountTotals, and the archive has to follow.

Most of the members simply get their first letter lowered: write, removeOldest, csvBeside, csvFileBytes. Reports is the exception. Lowered to "reports" it would collide with the local variable of that name in removeOldest, which holds the list it returns. It would also read like a collection of report objects rather than a list of file names. So I'll call it reportFiles. That describes what the QDir entryList returns and frees the local name. The header declarations have to change to match; I assume csvBeside and csvFileBytes stay static there, since both bodies use no members.

Nothing else moves. The name filter built from kPrefix and kSuffix, the QDir::Name sort, the BOM bytes, the cleanup on a failed CSV write, the "Too many reports were started in the same second" message and the loop bound i + keep_ < reports.size() stay character for character. Every caller has to be updated too. That includes the posting run that calls write and the tests that call archive.write across many seconds. Anything that reads the CSV path, probably through csvBeside, still needs a look for leftover PascalCase calls.

No new behaviour needs testing. The existing tests are enough once they compile against the new names. The case of runs starting in the same second, where each gets its own report and the oldest are pruned beyond the limit, must still pass unchanged. That test exercises write, reportFiles ordering and removeOldest together. A compile across the whole project is the real check that no old name survives.